When the pointer rests on the occupied area of an unscanned folder in the radial diagram, the "Items:" hint shows a number taken from the side lists. That number is not the folder's own content. The hint should instead give the number of entries directly inside that folder on disk. If the folder cannot be listed, it should show "Not Calculated".

Right now hintForSector asks mUnscannedItems for a count when rootIsUnscannedFolder(). That counter takes no arguments and always returns a plain int64. It is wired up from the side lists, so it counts whatever those lists hold, which are the unreadable rows of whatever folder they happen to show. That is often a different folder from the diagram root. The counter also has no way to say "unknown". The only case that gives "Not Calculated" is when no counter is installed at all.

I want to pass rootPath() to the counter and have it return an optional int64. An empty result and a missing counter both fall back to L::kNotCalculated, and the caption stays "Items:". Passing the path, instead of letting the callback guess which folder is meant, keeps the controller as the one that decides. The setter and the member need the new signature. The window wiring has to stop counting from the lists and start counting the folder's direct entries. It counts subfolders as one entry each and does not recurse into them. It also has to cope with names that contain odd characters such as newlines.

The tests should check three things. The counter receives the root's path. The count is asked for again on every hover. An empty result shows "Not Calculated".